Building the per-document term rows for a large corpus uses far more resident memory than the packed rows need. The varint bytes are appended one at a time into a growing vector, and at around a million documents the heap keeps the buffers that the vector outgrew. That waste is larger than what packing saves. The rows should be built so that peak memory stays close to the final packed size. Output must not change: the same terms, the same order, each term once per document, stop words skipped. Cancellation must still be honoured between blocks of rows.

Right now `document_terms` reserves the offsets up front, but it grows `bytes` by calling `push` once for each distinct term in each row. `push` writes the varint with `push_back`, and `finish_row` then records the running size. Since the total byte count is unknown ahead of time, the vector doubles again and again. Each reallocation frees the old buffer, but the allocator probably keeps that memory in the process. With a million documents, those leftover buffers add up to more than the packed rows are supposed to save.

The offsets vector has a fixed, known length. Only the byte count is unknown, and that can be computed cheaply, because `packed_size` already gives the varint width of a term. So I will make two passes over the batch. The first pass walks each row, applies the same dedup, and sums `packed_size` into `offsets[row + 1]`. After that, `offsets.back()` is the exact total, and I can resize `bytes` once. The second pass walks the rows again and writes the varints straight through a raw pointer. I considered a cheaper fix, an over-estimate such as five bytes per token followed by `shrink_to_fit`. I rejected it because the peak would still be several times the final size, and `shrink_to_fit` is only a request.

Both passes have to agree on which terms they emit. The dedup depends on `last_row[term] == row`, so reusing the same array unchanged in the second pass would skip any term whose first-pass stamp equals the current row. Instead of clearing it, which costs O(n_terms), I will stamp the second pass with `rows + row`. Those values never collide with first-pass stamps, which lie in [0, rows), or with the initial -1. I will put the token walk into one shared `each_term` lambda that takes the stamp and a visitor, so the two passes cannot drift apart.

The varint encoder already appears in three places: `push`, the inline loop in `documents_from_postings`, and now the second pass. I will turn it into a static `put(out, term)` that writes at most five bytes and returns the end pointer. `documents_from_postings` will then write through `put` at `bytes.data() + at` and convert the result back to an index. `append_row` can encode into a five-byte stack buffer and insert that range. With `push` and `finish_row` gone, `append_row_of` pushes the offset itself. Other code in the project may call `push` or `finish_row`, so I need to grep for them before deleting them.

For edge cases, rows with no terms get equal consecutive offsets in the first pass, so they work without special handling. An empty batch gives offsets of {0} and an empty bytes vector, and `bytes.data()` may be null, but nothing is written through it. Cancellation is now polled in both passes through `for_each_block`. If the first pass stops, it throws before `bytes` is allocated. If the second pass stops, it throws with partly filled bytes, and that is fine because the result is thrown away. The second pass depends on `for_each_block` calling its blocks in order and on one thread, since `out` is a single shared cursor. That holds today only if `for_each_block` runs sequentially, which I should confirm. Negative terms never reach `put`, because `each_term` filters `term < 0`.

The test should compare the new output byte for byte with rows built by `append_row` over the deduplicated terms. It should include repeated stems within a row, stop-word tokens, empty rows, and term ids of 128 and above so that multi-byte varints appear. It should also check that `bytes.size()` equals `offsets.back()`, that `capacity()` equals `size()` after building, and that a stop request in either pass raises `Stopped`.